The settings file locations are spelled out in several places. There are separate help and meter option builders, and ThemeState::options takes folder and name strings, so the editor and the theme each pass "Tolskaren"/"Plugins" themselves. I want one definition of the family file and one of the sibling file, with ThemeState in the family namespace owning how the dark-mode choice is read and stored.

Right now the processor constructor calls a global ThemeState::storedDark(). The editor writes "darkMode" by calling family::writeSetting with ThemeState::options("Tolskaren", "Plugins"). It has to spell out the family file's folder and name itself, and it has to include the settings header. A test checks that every builder produces the same options. That check only exists because the same location can be built in more than one way. If ThemeState joins the family code, with storedDark and a new storeDark built on single family and sibling option functions, the editor and the processor stop knowing where the file lives. I am not adding a using-directive, because that would hide where the type lives.

In this file the work is small. The constructor now names family::ThemeState::storedDark(), and the anonymous namespace loses its indentation to match the family code's style. The header member, the editor, the tests and the ThemeState source move along with it. The tests should pin down that the family and sibling options resolve to the expected XDG files. They should also check that storedDark falls back to the sibling's darkMode when the family file has no key.